The contacts tests check the groups and phones books by reading a log of recorded method calls, not the books' actual contents. That log is going away: the groups and phones managers should behave as real stores. The tests should then check what the books hold, such as whether a group exists.

Today the live contacts test confirms a server group by counting "AddToDB 100 Team 1" in the groups manager's call log. That only shows that a call was made with those arguments. It does not show that group 100 ended up stored. The other tests around it are moving off the recorded calls onto the managers' real lookups, such as GetGroup, Groups and GetPhoneList. So this assertion has to read the store too, or it will break once the call log is gone.

The narrowest check here is groupExists(100). It states the outcome the test cares about without tying it to how many calls were made. I would not rebuild the call log on top of the real store just to keep the old string matching. I need to confirm that the live fixture's groups manager has its database open by this point, probably through the login path. Otherwise groupExists would be false even though the server did answer.